Generating large batches runs entirely on one thread, so big counts take longer than they need to. Generation should draw numbers ahead on a second thread for large runs. Small runs should keep using a single thread, where the extra thread would only add overhead.

Today `Request` turns `GenerateOptions` into a `GenerationRequest` that carries sex, count, seed and the unique flag, but nothing tells the generator whether to work in parallel. I plan to let a second thread draw numbers ahead into a ring, which the main loop consumes. Starting that thread and filling its ring has a fixed cost, and for small counts that cost outweighs any gain. So the decision belongs where the count is known, in `Request`. I'll set a `second_thread` field to `options.count >= kSecondThreadFrom`, with the threshold at 20000 and a comment explaining why. A fixed cutoff is simpler than tuning the choice at run time, and it keeps the choice visible in one place.

The `GenerationRequest` type and the generator itself still need the new field and the threaded path. That work lives in other files. The output must be identical with and without the second thread: same seed, same sequence, same uniqueness behaviour, and the `kLookEvery` checks must still fire. Tests should pin the boundary, so that 19999 runs single-threaded and 20000 uses the second thread. They should also compare output across that boundary for a fixed seed.